The material reader's header says little about what it actually does. It does not say which MTL keys are honoured, what happens when a library is read twice or cannot be opened, or how a material's kind is chosen. The subsurface reflectance table cannot be built or checked on its own, and what happens with an unusable index of refraction is not defined. I want this behaviour stated and pinned down so that scene authors and tests can rely on it.

Today the header declares `ReadMtl` and says the reader owns a material table and two texture tables that live for the whole program. It does not say that entries are found again by name, so it is unclear whether a second read of the same library rewrites materials in place or loads a bitmap twice. It also leaves open what a missing file does and which keys count, including the "last of Kd, Ke, refraction or sss wins" rule for the kind. I am writing that contract into the header comment, plus the rule that keys before the first "newmtl" are ignored.

The inversion from diffuse reflectance to reduced albedo probably sits inside the reader. I am exposing it as a free `BuildSssTable(eta, table)` rather than a member, because it depends only on eta and the reader's tables play no part. It fills entries 0 to 254 by bisection in floats. When the boundary term A = (1 + Fdr) / (1 − Fdr) is not positive and finite (eta 0, NaN, or roughly outside 0.732 to 3.85), it builds the eta = 1 table and returns false, so the caller can report a diagnostic instead of storing garbage. The header needs `<array>`, and `kSssTableSize` must come from an included header, which still needs a check.

Tests should check three things. The table entries should reproduce i/255 through the dipole model. A bad eta should return false and give the same table as eta = 1. Rereading a library should keep the same material and texture entries.